The comparison engine still formats its own status output. The document picks the message-pane texts from the string table, builds the "Dateien: %d" file count, drives the byte gauge, computes rate and elapsed time from ticks it keeps itself, and polls Escape through the host. The window program, the terminal front end and the tests all go through the same window-shaped host. The engine should only report what happens during a run: phases, files read, cancellation. Each front end should decide how that appears. This keeps the engine free of presentation and text resources.

Today CompareDocument holds a CompareHost pointer. Run calls host_->SetPaneText with res::LoadString(IDS_READING_DIR1/DIR2) and calls ShowFileCount after each scan. On cancel it writes a formatted "Dateien: %d" pane and resets the gauge with SetGaugePercent(0) and then -1. PollCancel asks host_->PollEscape. The class also keeps startTick and lastGaugeTick and has ShowFileCount, UpdateByteGauge, ShowRate and ShowElapsed. Presentation is mixed into the store and scan logic. That is why the document includes the string table and format headers.

I'll give the document a narrower ProgressSink. It carries events: PhaseStarted with a RunPhase, FilesRead(entries, scanCount, final), Cancelled(count), and CancelRequested for polling. The old texts, ticks and gauge move into a StatusTexts adapter that fills a CompareHost from those events. The host interface stays the status-line abstraction that the front ends already implement. I could instead trim CompareHost itself, but it is implemented by wx, the terminal and the test ScriptedHost. An adapter keeps all three unchanged and puts the texts in one shared place. The tick fields and Show* helpers leave the document. Their other callers in the scan and compare code probably need to be moved to sink events too; that still needs a look.

Callers change to match. OnCompare builds StatusTexts around CWindowHost, uses Sink() as its "run busy" guard, and replaces the empty time pane with texts.RunStarting(settings.RefreshTime). It also copies settings once. The terminal main does the same. The tests pass &host.texts. Tests should pin down that the pane texts match the old ones: the reading messages, the final file counts, and the cancel pane and gauge reset. The LogFile test relies on the "reading file" text still reaching kPaneMessage. PollCancel with a null sink must still return false.